Looking up georeference links by a pattern currently goes through the database engine every time, which is slow for large georef layers. We want the matching links to come straight from the layer's already-loaded data. The result must be identical to what the engine returns: the same matches, and in the same order, meaning the engine's case-folded sort for a dBASE character field. Where that cannot be guaranteed, we should keep using the engine.

The georef helpers in this file already read the in-memory dataset directly, for example when finding the next unique reference. A pattern query over the link field, though, probably still goes through an engine query, and that costs a round trip per lookup. I plan to filter the loaded features myself. I will skip deleted rows and nulls, match each link with the engine's own dialect LIKE function so wildcard and case behaviour stays the same, and sort with the same case-folded UTF-8 comparison. I use a stable sort so links that fold equal keep their feature order. That is my best guess at the engine's tie order, and a test should confirm it. The comparison works on bytes, so I convert each link to UTF-8 once up front instead of inside the comparator.

The match is only exact under certain conditions. The link field must exist, be text, and be a dBASE 'C' field, because the engine sorts only character fields with its case rule. The file must also not have changed on disk, or the engine would see different rows. In every other case I return nullopt so the caller falls back to the engine. Callers will need updating to try this fast path first. Tests should cover mixed-case links, equal-folding ties, deleted and null rows, non-'C' fields, and files changed on disk, and compare each result against the engine's. The benchmark round count also goes up for steadier timings.